Code that loads the language module, reads the data folder, and runs the setup dialog finds the program's own folder by itself. Each caller should say which installation folder to use. That lets the executables and the tests name that folder one time, up front, and fail early when it cannot be opened.

This test file calls ShowSetupDialog() with no arguments. Before that, it loads the language module with only GetModuleHandleW(nullptr). So each of these calls works out the program folder by itself. The uninstall entry point and the language test driver are being changed to open an Installation one time and pass installation.folder along. In the same way, ShowSetupDialog, LoadLanguageModule, GetDataFolder, CopyInstallerFiles and the integration calls now take the installation, or its folder, from the caller. That makes these tests fail to compile until they pass one too.

In the tests, I don't open a new Installation at each call site. The test helper gets TestInstallation(), which opens the installation one time, the same way the program does at start-up. That object goes to RunSetupDialog's ShowSetupDialog call. For LoadLanguageModule, I use test::BinDir() as the folder, since it is the test executable's own folder. The test should still show that a dialog which cannot be set up ends the same way a cancel does, with only the source of the folder changed.